When I give the CLI a path of attachment NIDs and the last one is an embedded message, it prints the attachment's properties and then only a hint to add the attachment NID again. It should show the embedded message itself right after the attachment. Also, a path that passes through an attachment that is not a message should be a usage error, not a report of store damage.

Right now `DumpMessage` handles the last step by printing "Attachment <nid>" and its properties. If `Method()` reports `kAttachEmbeddedMessage`, it prints the "add its attachment NID again" hint and returns. For a step that is not the last, it never checks the method. It goes straight to opening the embedded message, so an ordinary file attachment in the middle of the path fails that open and exits with `kExitDamaged`, which blames the store for a bad path. The `step + 2 > steps.size()` early return can never be true at that point, because the last step has already returned.

I'll read the method once for every step. If it is not an embedded message (or can't be read) and this is not the last step, I report that the attachment holds no message and return `kExitUsage`. At the last step in that case I return as before, based on `damaged`. If it is embedded, I open the inner message and recurse. When it is the last step, I first print "Embedded " so the recursive call's "Message <nid>" header reads as the embedded message's dump. Damage found while printing the attachment must not be lost, so I return `kExitDamaged` whenever `damaged` is set, and the recursive exit code otherwise. Tests should cover four cases: the exit code for a path through a non-message attachment, that the last step prints both blocks for an embedded message, that a plain last attachment still exits ok, and that attachment damage still surfaces.